Decrypting a large vault still spends too long in work that runs on one core or waits on nothing useful. A separate hashing pass digests every item text even when no digest will be kept. The digest index for the next sync is built and sorted on a single thread. Returning the answer's body to the system holds up the sorting. Every parallel pass also waits for any pool helper that merely started late, even if it finds no work. The decryption should get as close as it can to the lean reference's time on all cores, with the same results and the same error behaviour.

Today `forEachChunk` counts helpers. Each pool task locks the mutex, leaves at once if `closed` is set, and otherwise bumps `running`. The calling thread does its share, sets `closed`, and waits until `running` reaches zero. So a helper that got in before `closed` but is slow to reach `fetch_add` keeps the caller waiting, even if it ends up taking no chunk at all. One descheduled pool thread, or one busy with something else, stalls every pass. That wait exists only because each pool task captures `run` by reference and `run` captures `work` by reference, and a helper touching them after the caller returns would read a dead frame.

I want the caller to wait for chunks, not for threads. I'll move `work`, `count`, `grain` and the chunk count into `Shared`. `run` then captures nothing and can be copied into each pool task. I'll count finished chunks under the mutex and wait until `finished == chunks`. A helper that finds no chunk never dereferences `work` and only touches the `Shared` it co-owns. The tricky case is failure. The failing thread swaps `next` to `chunks * grain`, so every later `fetch_add` lands at or past `count`. It then credits the chunks nobody had claimed as finished. `taken` can overshoot because of concurrent `fetch_add`s, so I clamp it with `std::min(chunks, taken / grain)`. The first exception still wins and is rethrown after the wait.

The digests come next. Right now, whenever the items come from texts, one pass hashes every text up front, before anything is opened. That covers collection items, and it covers the case where `after` is null and nobody keeps the result. I'll keep the up-front pass only when taking over from `before`, because there the digest decides what to copy. When only `after` needs digests, I'll hash each personal item inside the opening loop. Its text is at hand there, probably before `UsedTexts` gives its pages back; I should check that ordering. Items with a `collectionId` are never in `byText`, so they need no digest. With `after` null and nothing taken over, the `digests` vector stays empty.

Building `byText` was a serial `emplace_back` followed by one `std::sort`. SHA-256 digests are evenly spread, so their first byte makes 256 buckets of about equal size. I'll write a bucket pass over `forEachChunk`. It counts per chunk and bucket, turns the counts into offsets serially (256 × chunks, which is cheap), scatters, then sorts whole buckets in parallel. The result is the same vector sorted by digest, so `find` is unaffected. The only difference is the order among equal digests, which for distinct texts shouldn't occur.

Freeing the body through `platform::Heap::freeing` after opening is a system call that takes a while and blocks the sort. I'll hand it to a pool thread with `tryStart` and wait for it in a destructor before `decrypt` returns. I'm deliberately not using `start`. If every pool thread is busy, possibly waiting on us, a queued free could wait forever, so in that case I free on the spot. The lambda moves `response.items` in. In the taking-over path it is already reset, which is harmless.

Tests should pin several things down. A decryption with `after` must produce a `byText` that the next decryption takes over from exactly as before: unchanged items are taken, changed ones reopened. Decrypting without `after` must still give the same lists. A chunk that throws must still surface its exception, with no hang. The benchmark's ratio against the lean reference is what I'll watch for the gain.